Finishing a column or row resize drag in the grid goes through tangled, redundant checks. The column path asks for the cell origin twice and mixes that result with its own index checks. The row path ignores whether the origin lookup succeeded at all, so the new height can be computed from a point that was never filled in. A resize should be applied only when the dragged cell's origin is really known. Otherwise the size should stay unchanged instead of jumping to an arbitrary value.

In OnLButtonUp, case 9 handles the end of a column drag and case 7 the end of a row drag. Both first skip the work if the mouse did not move or the point is (0,0). The column branch then tests GetCellOrigin(...) || col >= 0. That outer test passes for any non-negative column whatever GetCellOrigin returns. It then repeats a 0..m_nCols bounds check, calls GetCellOrigin a second time and discards its result. The row branch checks the row against 0..m_nRows, calls GetCellOrigin once and also ignores its return. If the lookup fails for an index that passes the bounds check, start is left unset and the new size comes from garbage.

My fix is to make the success of GetCellOrigin itself the gate for both branches, folded into the same condition as the movement check. Then start is used only after it has been written. I need to confirm that GetCellOrigin returns false for negative and out-of-range indices. It probably validates them, and if so the manual bounds checks add nothing and can go. If it does not, I would keep the bounds test alongside it rather than drop it. Declaring start before the condition is needed so it can be passed out of the combined test.

Edge cases: a press recorded on the fixed header with a column or row of -1 should now do nothing. A cell whose origin cannot be found, perhaps because it is scrolled away, now leaves the size untouched instead of applying a wrong one. The minimum of 0 or 1 from m_bAllowColHide and m_bAllowRowHide stays as it is. Tests should cover three things. A normal drag must produce point minus origin. Invalid indices must leave sizes unchanged. ResetScrollBars and Invalidate must run only when a resize happens.